Stopping a draw round writes each winner to the database one at a time. If a write fails part way, some of the round's winners are saved and others are not. Each failure also pops up its own message. Nothing stops a round from over-filling a prize whose places were cut while it rolled, and nothing stops winners being recorded for a prize that was deleted. A stop should record the whole round or none of it. It should never exceed the places left at that moment, should wait briefly for another program's lock, and should keep the names on screen for a retry if it fails.

Today DrawSession::stopRound sets the state to Ready right away. If the picks are valid it clears m_picksValid and then loops over m_picks, calling Store::recordWinner for each name. Every failure is added to a QStringList that gets returned. Each recordWinner is a separate statement with no transaction around it. So a failure on the fourth of five names leaves the other four winners saved, the round already marked as spent, and no way to try again. The loop never checks the prize's AllNum against its HadNum either. If the prize editor, the prize list or another program shrinks or deletes the prize during the roll, the stop still writes all the picks.

My fix is to move the recording into one store call, recordRound, that runs inside a Transaction. It begins with BEGIN IMMEDIATE so the write lock is taken up front. It reads AllNum and HadNum from vb_Prize_HadNum. Then it updates names only while places are left, counts a name as recorded only when changes() is above zero, and commits. Any failure, including an AppError thrown by the transaction, clears the recorded list, so the caller sees all or nothing. I could instead have kept per-name calls and deleted the partial rows afterwards. That cleanup could fail too, and it would not guard against another writer between the statements. A single transaction settles both problems.

The session then returns a StopResult holding error, recorded, notRecorded and prizeGone, plus a failed() check. On failure the session stays Rolling with its picks intact, so the next Space retries the same names. On success it clears m_picksValid. It goes to Idle if the prize is gone or some picks went unrecorded, so the next selection starts afresh, and to Ready otherwise. The keepAlive parameter goes away because the work is now one short transaction and not a loop that pumps events. DrawScreen has to change with it. It should show one failure message instead of one per name. When the prize changed during the round it should show only the recorded winners and a status line explaining what happened.

There are several edge cases. A prize cut below its current winners gives a negative placesLeft, so nothing is recorded. A deleted prize returns prizeFound false, and nothing is written. Winners drawn elsewhere raise HadNum, so fewer places are left. A name that no longer exists makes no change and is not counted, which lets the remaining picks use the place. A stop without a valid tick still records nothing and still goes to Ready.

In the tests, the helper that ran rounds until the end now checks failed() and reports error. Existing checks move from isEmpty() on the list to comparing recorded. One test adds a trigger that aborts the update for one pick. It expects failure with the trigger's message, no winners at all, the state still Rolling and the same picks. After the trigger is dropped, the stop should record exactly those picks, and a further stop should record nothing.

Another test holds the write lock from elsewhere for a moment and expects the stop to wait and succeed. A data-driven test covers, through another connection, cutting the prize to fewer places, cutting it below its winners, deleting it, and drawing four outside names into it. Each case pins recorded, notRecorded, prizeGone, the winner count in the database, that HadNum never exceeds AllNum, and that the session ends Idle. To support this, the names helper takes a prefix, and small helpers sort winners and roll one tick.